Today the client opens only a placeholder window saying the screens are not built yet. Launching should start the real application: the screens are available, pushes are received while it runs, launch-time push data reaches the app, and the app is told when it is about to quit. On X sessions it should use the X server unless the user chose a platform.

Right now main creates a QApplication, sets the organization and application names, and shows a QLabel sized 320 by 568 with a "not built yet" message. Nothing else runs, so none of the screen, delegate or push code is reachable from a real launch. I am replacing the label with the real startup sequence. First Application::registerScreens. Then the shared PushService starts listening on the user's private socket, so pushes that arrive while the app runs are received. Then an AppDelegate gets didFinishLaunching with PushService::shared().launchPayload(), an optional map that is empty on a normal launch. Last, QCoreApplication::aboutToQuit is connected to applicationWillTerminate, so the delegate hears about shutdown the way an app lifecycle would. The delegate lives on main's stack, so it outlives app.exec().

Before the QApplication exists I set QT_QPA_PLATFORM to xcb, but only when DISPLAY is set and the user has not set the platform. That respects an explicit choice and leaves the plugin's default alone when there is no X server. The QLabel include goes away. Tests that matter here are probably the delegate's launch path with and without a payload. PushService's token and socket behaviour already has its own tests.